When a command asks again for a forced recheck, only the DNS, ping and MX checks ignore their stamp age. The home page, web visibility and trademark lookups are still skipped if their stamps look recent. Users expect "ask again" to refresh every network-backed lookup. Write protection should still be respected.

The header comment on setForceNetworkChecks says forcing covers only the DNS, ping and MX checks. QueueHomePageCheck still computes its due interval from HomePageDueMinutes(m_automatic) without looking at m_forceNetworkChecks, so a forced command leaves a fresh home-page stamp alone. The fix follows the pattern the forced checks probably already use. When m_forceNetworkChecks is set, the due value passed to IsLookupDue becomes -1, which presumably means "always due." When it is not set, the existing interval stays in place. The !m_doc guard is untouched, and whatever protection IsLookupDue or the callers apply still runs. The flag only bypasses the age threshold.

The web visibility and trademark queue functions still need a look so they get the same treatment. I then update the comment to list the lookups the flag now covers. A test should queue a home page check on a domain with a fresh stamp and confirm it is rejected without forcing and accepted with forcing. It should also confirm that a write-protected domain is still refused when forcing is on.